The file update tests carry their own HTTP server that plays the central web API and the file host. Other tests already use a separate fake of the central API. Two fakes of the same service drift apart: a fix or a new answer added to one is missing from the other, and the fixtures file mixes server code with installation and process helpers. I want one shared fake of the central API and file host that every test suite uses. The update tests should keep the same behaviour, and the fixtures should hold only installation, database and helper-process pieces.

Today the fixtures header declares `ServidorAtualizacao`, and its source file implements it with httplib and nlohmann::json. It binds to any port on 127.0.0.1 and runs `listen_after_bind` on its own thread. The constructor spins until `is_running()`. The server answers POST `/api/` and GET `/arquivos/<nome>`. For the API it parses the envelope, answers 400 if that fails, and sets `IdwRequisicao` to 7000 plus `IdcRequisicao`. It answers code "003" when the token or the command `cmdAtualizaSistema` does not match. Otherwise it decrypts the content with the key into `TConteudoAtualizaSistema`, records the requested file, and returns the configured `Resposta`. An empty `arquivo` falls back to the requested name, and `hashSHA256` is sent only when a hash is set. For files it answers 404 for unknown names, 503 while `falhas` is still above zero, and after an optional delay the configured status.

The problem is duplication. Another test file includes `web/ApiCentralFake.h`, so a second fake of the same central service exists. I want one fake in `support/ServidorCentralFake.h`, and both the update fixtures and that other test file should include it. The fixtures header then drops its server class and its httplib, mutex, condition_variable and map includes. It includes the shared header instead, and its top comment points there.

I am moving the server out rather than having the update tests reuse `ApiCentralFake` as it stands. The update tests depend on exact behaviour: the 503 countdown, the delay that ends early on shutdown, the recorded `arquivoPedido()`, and the request counters. The shared fake has to offer all of that. I still need to check that `ServidorCentralFake.h` keeps these names and semantics. If it does not, the update tests need their call sites adapted.

The shutdown order matters most. The destructor sets `encerrando_` under the mutex, notifies the condition variable, and only then calls `srv_.stop()` and joins. Without that, a file request that is waiting in `wait_for` would keep the listener thread busy until its full delay runs out. `Arquivo` copies the `Publicado` entry before waiting, and waiting on the unique lock releases the mutex meanwhile. `DefineResposta` and `Publica` therefore do not block behind a slow download. The atomic counters are bumped before the lock. The shared fake should keep all of this.

With the server gone, the fixtures source no longer needs `nlohmann/json.hpp`, `sstream`, `host/Texto.h` or `web/ApiWeb.h`. `DescriptografaByte` probably comes from Texto.h and `TConteudoAtualizaSistema` from ApiWeb.h. The other test file now includes `host/Texto.h` explicitly. It probably got that header indirectly through the old fake before, and the new header may not pull it in. I also need to check the build files: the new support sources must be compiled into each test target, and `web/ApiCentralFake` may need removing or turning into a forwarder if anything else still includes it.

A test should cover the following. A wrong token or command yields "003". `IdwRequisicao` is 7000 plus the request id. An empty `arquivo` echoes the requested name, and `arquivoPedido()` reports it. An unpublished file gives 404. With `falhas` set to N, the first N downloads get 503 and the next one succeeds. A long delay does not hold up destruction of the server. The existing update tests passing unchanged against the shared fake is the main check.